The test that signals a helper program and then checks that its serial lock files are gone is unreliable. Today it finds the locks through the device paths the child prints. Other tests open and close pseudo-terminals at the same moment, so a lock file for the same device name can appear or disappear for reasons that have nothing to do with the child. The check should only count locks that the child itself holds. It should confirm that both of them exist while the child runs and that none remain after it exits on the signal.

Right now the test reads the child's output and takes every "port: " line. It passes each path to LockFiles and collects the result. It asserts that this list is non-empty, unless /var/lock does not exist. After sending the signal it checks that none of those files still exist. The trouble is that the link between the lock and the child is the device name. Ptys get reused, and other tests run alongside this one. A file at one of those paths may belong to another process, which can make the "gone afterwards" check fail. A stale file from some other process can also satisfy the "non-empty" check even when the child holds nothing.

A lock file's first line names the process that holds it. So I'll identify the child's locks by pid instead. A helper, LocksHeldBy, scans /var/lock and /run/lock for LCK..* files and reads the first line of each. It keeps the ones whose number equals the child's processId. Because /var/lock is often a link to /run/lock, I build each path from canonicalPath and drop duplicates, so one lock isn't counted twice. The child reports "ready: 1 1", meaning two opened ports, so I can require exactly two held locks while it runs. That is stricter than "non-empty". I keep the escape for systems without /var/lock.

After the signal and a clean exit with code 0, the check becomes that LocksHeldBy(pid) is empty. Pid reuse in that short window is unlikely. The helper itself also has to actually close its ports on SIGTERM. That comes with the handler wired in beside this test, which closes both ports before exiting with 0.